The check for whether a Radiance HDR file is complete accepts files where a row partway through the image stops being run-length coded. stb decodes such files wrongly, so they should be rejected. Only files that are flat from their first row should pass.

Today `radianceIsWhole` walks the image row by row. When a row does not start with the 2,2 run-length marker, or its high byte has 0x80 set, it returns true as long as the bytes left from `p` cover `width * (height - row) * 4`. That assumes stb reads only the remaining rows flat. In fact stb falls back by reading the whole image flat from the start of that row, which writes over the rows it has already decoded. So a file that switches to flat coding at row 3 can pass the check and still decode to garbage. The only flat case that decodes correctly is when row 0 is already flat.

My fix is to require `row == 0` and that the bytes from `p` cover a full flat image. `flatSize` is meant to be width*height*4 and has to be defined earlier in the function; I need to confirm it is computed with a wide enough type that it cannot overflow. Tests should cover three cases: a fully flat file is accepted, a file with a flat row after RLE rows is rejected, and a flat file one byte short is rejected.